When two programs' writes together leave no whole table before the script has remembered any step, the script makes no repair. It returns early and leaves the episode with a broken table, and episode 204561 fails this way. The repair should also work in that case, by putting back the table as the episode first wrote it. Then these episodes behave like the later ones, where an earlier whole copy exists.

At present, repairIfBroken does nothing when current_ still holds a table, when strokes are pending, or when snapshots_ is empty. In every other case it renames snapshots_.back()->bytes into place and opens again whichever of the notes and second tables was left closed. The empty-snapshots check is the gap. If the broken state comes before any step was remembered, no copy is available, so the episode stays broken. Yet createTable has already read a whole copy: current_ is read right after the file is written. I will keep that state in a new member, created_, set in createTable, and use it when snapshots_ is empty. Otherwise the code uses snapshots_.back() as before. The guard becomes a null check on the chosen copy, so an episode that never created a table still returns early.

I choose this over pushing the created state into snapshots_. That deque probably feeds "older copy put back" strokes, and adding an entry there could change which states those strokes pick. The seed list in the other file gains 204561 with a note about it. A test should run that episode and check that the table is whole after the repair and matches the created rows.